While the program runs, hand edits to its settings file are lost. It keeps its own copy of the settings in memory and writes that copy back on exit, on session end and on the settings dialog's OK, so any value the user typed into the file is overwritten. A SIGHUP has no effect on the settings either. The running program should pick up edits to the file, both when the file changes and on SIGHUP. Values changed in the file should survive exit. The log should say which values were taken, and should record a read or write failure.

Today `InitInstance` loads `m_AppSettings` from `m_services.profile`, and from then on the in-memory copy is the only truth. `ExitInstance` calls `m_AppSettings.Save` without looking at the file. The session-end handler in main and `CParamsDlg::OnOK` also save directly. Whatever the user changed in the file meanwhile is overwritten by values read at startup. Nothing ever reads the file a second time, and the store interface has no way to do so. Save failures are ignored everywhere.

A plain "reload the file and replace everything" does not work. The program legitimately changes settings in memory too, through the dialog, and those must win where the file was not touched. So I keep a baseline, `m_ProfileSettings`: what the file held when it was last read or successfully written. On a reload I copy the baseline, load the file over it, and hand baseline and fresh values to a new `AppSettings::TakeChanges`. That method should probably adopt only entries where the file differs from the baseline and return their names for the log. Starting from a copy of the baseline means entries missing from the file keep their earlier values rather than defaults. The store gets a `Reload`. The key-file version parses into a new `GKeyFile` and swaps it in only on success, so an unreadable or vanished file keeps what was read before.

I put saving in one `SaveSettings` that logs an error on failure and moves the baseline only when the write worked. I route the dialog's OK and the session-end handler through it so the baseline stays right. Exit first takes the file's changes, logging which were kept, and then saves. Reloading has two triggers: SIGHUP via the signal watcher, and a new Qt watcher on the profile path. The request path always logs, saying "no value changed" when nothing differs. The file-watch path stays silent when nothing changed, because our own writes will trigger it too. A failed read logs a warning and leaves the values in use. After a reload that gets past those checks I re-run `ApplyAutorun`, `SetupShutdownTimer` and `SetupCheckTimer`, as OK does.

If the settings dialog is open during a reload, it still holds the older copy, and its OK will store that copy. I log a warning in that case, using `IsSettingsOpen` on the main frame, which probably still needs adding there.

Tests should use the fake store's new `m_bReadable` switch and its `Reload`. They should pin these cases. A value edited in the fake between init and exit survives exit, and the notice names it. A value changed only in memory is still written. An unreadable reload leaves the values and logs the warning. A file-change reload with no differences logs nothing. A request reload with no differences logs "no value changed". A failed save leaves the baseline unchanged.